The channel geometry tests find a row's parts by their position among the content view's subviews. The picture box's badge and waiting picture are found by position too. If a cell adds, drops or reorders a subview, these tests break or quietly read the wrong view, even though nothing visible changed. Each part should be found by its identity, not its index. The tests should still check the intended stacking order inside the picture box.

Right now the picture-box test asserts that the media view has exactly two subviews. It treats index 0 as the badge and index 1 as "placeHolderImage". The article-row test reaches into contentView()->subviews()[4] for the content label and [6] for the browse button. Those indices only mean something because of the order in which setup() happens to add views. The shared partsOf helper has the same weakness. It takes subviews in sequence and guesses whether a media view exists from the count being at least 13.

The cells now tag their parts from the RowPart header, for example kRowMedia, kRowMark and kRowPlaceholder on the picture and video cells. So I can use viewWithTag everywhere. For the article row, I look up kRowContentLabel and kRowBrowseButton, and I still check the height of 50 and the "88" title on the button.

The picture box is the delicate case. The order is meaningful there: the badge sits first and the waiting picture lies above it. Looking views up by tag alone would lose that check. So I fetch the mark and the placeholder by tag and check their image names. Then I compare the whole subviews vector against {mark, placeholder}, which still pins both the count and the stacking order.

If a tag is missing, viewWithTag returns null. imageName then gets a null view, which I should probably confirm fails cleanly rather than crashing. The other suites need the same treatment: the mixed-row reuse test, the touch test and the demo-server GIF tests.